The desktop play tests, which drive the real game under an X server, also check the game's rules. They check that a step scrolls the view by one row of cells, and they compare the whole log after loading against an exact list of lines. The recordings already play those rules. Because of the exact comparison, these tests fail whenever the game logs one more line, and the pixel scroll check adds a slow wait. These tests should keep only what needs the X server: pictures, sound, keys of the game's own window, its close button, and a signal. The log check should shrink to the stated reason for ending plus a clean shutdown as the final line.

Today `gameLines()` searches the log for "SRM::loadSprite(): Sprite 'controls' loaded." and collects every later line, skipping those that start with "Object: id". Three tests compare that list exactly. The title test expects just `ENDING`, which is "GameManager: run ended" and then the SRM shutdown line. The interrupt and close-button tests expect their own reason line placed in front of those two. The title test also holds "s" and waits for `scrolledByARow`. That helper compares pixels of the current picture against the overworld picture one `CELL` of 17 pixels lower, for y below 663 and x below 540. It skips the rows from 17 to 23 cells down, where the hero stands.

Both checks go beyond what this file is for. The view following the hero is a game rule, and so is the order of log lines between loading and shutdown. The recordings in tests/recordings/ already play those rules. Here they only make the tests brittle. Any new diagnostic line breaks three tests that have nothing to do with it. A renamed "controls" sprite line would make `std::find` return the end, and every comparison would then fail for a reason unrelated to the behaviour under test. The scroll check waits on a pixel-exact shift of a live window. That costs time and ties the test to the map's layout near the start.

So I keep only the properties that need the X server. For the log, I check that the specific reason line is present anywhere, using gmock's `Contains`. I also check that the last line of the log is "SRM::shutDown(): Successfully stopped.". That one check says the game reached a clean shutdown and wrote nothing after it. I considered keeping `gameLines()` and filtering out more line kinds, but that only delays the next breakage. I also considered checking just the exit status, but that would lose the reason line, which is how the tests tell a signal from a closed window. With this approach `ENDING`, `CELL`, `scrolledByARow` and `gameLines()` all go away. The include changes from gtest to gmock for `Contains`, and `<algorithm>` is no longer needed because nothing calls `std::find`.

The title test still calls `startWalking()`. It still compares the overworld with its reference picture and still expects silence there, so the picture and sound checks stay. Only the wait for a scroll goes. The test name still says the view follows. I leave it as it is, but it deserves a second look, because after this the walk is only covered by the recordings. I also rewrite the file's opening comment to say what belongs here and that the rules are played by the recordings, so nobody adds rule checks back.

Some neighbouring test files and `GameProcess` are being trimmed at the same time. The folder-sharing support and its separate stderr name go, and the stdout and stderr file names become fixed. This file never used `shareFolder` or `standardError()`, so it needs no change for that. It still relies on `log()` reading lumora.log from the folder, and that stays.

The remaining tests should pin down the following. An interrupt on the title exits with status 0, the log contains "GameManager: SIGINT received, ending the game", and the log ends with the shutdown line. For the window, keys sent to other windows do not count. A close request ends the game with status 0, the log contains "InputManager: window closed, ending the game", and it ends with the same shutdown line. The title test plays music, then the controls screen and overworld are silent and the overworld matches its reference. After quitting, the log ends cleanly.